The about screen, a container shown as the frame's modal view, leaves parts unpainted when it opens or leaves remnants when it closes. Its repaint marks land in the wrong place, so the window drifts from the headless picture. Container repaints should mark exactly the area that changed.

Today CViewContainer::invalidRect treats its rect as being in the container's own coordinates. It offsets the rect by size.left/top, bounds it, and forwards it upward. But size lives in the parent's coordinates. When the container invalidates itself, presumably through invalid() passing size, its own position gets added a second time. That double offset is the misplaced mark. It also bounds only after offsetting, and it handles the frame fallback separately from CView.

I want one convention instead: invalidRect always takes a rect in the receiver's parent's coordinates, as size is. CView::invalidRect does the translation. When the parent is a container other than the frame, it offsets by the parent's size and forwards. Otherwise it hands the rect to the frame unchanged, guarding parentFrame != this. The container then only clips the rect to size, since nothing of a child shows outside it. It skips an empty result and defers to CView::invalidRect, which keeps the attached and visible checks.

Nested containers should then add each ancestor's offset exactly once. A test should open and close the about screen in the real window and compare it against the headless paint.